The swap request window offers "other days" from the length of each stored bidding string instead of the month's real days. A short string, such as a June that ends after the 5th, hides days that exist. An imported February of 31 characters offers the 30th and 31st. Requests should also not be stored when, since the window was filled, the partner or the requester has been deleted or made a planner, or the month has been removed. The user should get a message naming what is gone. Nothing should be stored and no mail should open.

Today the wanted-day popup, PopupReqDay1, is built by walking the stored bidding string. The current test states it outright: the other days "run to the end of the stored string (30 characters)". The June case lists only "1." through "5." because CC's string ends there. So the calendar the user sees depends on how long a string happens to be stored, not on the month. I want the list bounded by the month's day count. Days past a short string count as blank. Characters past the month's last day are ignored. May must then offer 1 to 31 without 3 and 17, June 1 to 30, and February 2024 only 1 to 29.

The popup is only half of it. A window that was filled earlier, or any caller of swapsdb::sendRequest directly, could still send day "30" for February. The store path has to refuse a day the month lacks on its own and return Sent::NotValid. I want this for both a give-away ("RV", addressee "--") and a swap ("RT" with AA and the 10th). It should store nothing and show no message, because the refusal happens below the window.

The second gap is staleness. Between filling the window and pressing PushReq, another copy may delete AA or CC, give one of them status 3 (a planner, whom the grid does not list), or delete the period. It looks like nothing in the request path rechecks operators or the month, so such a request would probably be stored anyway and the mail opened. The refusal should name the cause. "Der Operator 'AA' (Anna Alt) ist nicht mehr im Einsatzplan." covers the partner, "Du bist als Operator 'CC' nicht mehr im Einsatzplan." covers oneself, and "Der Mai 2024 existiert nicht mehr im Einsatzplan." covers the month. Each is followed by "Der Abtauschwunsch wurde deshalb nicht gespeichert...". Afterwards the window should refill. It should list the remaining colleagues, or none when the month is gone.

"Listed" needs one definition shared by the grid and the swaps code. The Operator record gets a listed flag from swaprules::listedStatus on ZorviData, and colleagues() drops unlisted operators. The planner cases use both 'S3…' and 's3…', so the status reading probably has to accept either case. The answer side should refuse the same way. When the answerer himself is gone or no longer listed, his answer stores nothing and the request stays. That needs its own outcome in the confirm tests, separate from the existing "Removed" refusals.

A plain read before the insert would leave a race: the delete could commit between the check and the store. I would rather read the operator record with LOCK IN SHARE MODE inside the same transaction that stores the request. Another copy's delete or status change then waits for us, or we wait for it and see the result. Locking the whole table or relying on the named requests lock would not cover writers that never take that lock, such as the grid editing operators. For the concurrent case, the other copy deletes AA in an open transaction. The test confirms through TestDatabase::waitsForALock that the requester's connection is blocked, and only then commits. After that the request must be refused with AA's message, and it must not be stored beside the delete.

The tests pin down the day lists for long and short strings, and the sendRequest refusal for the 30th of February. They also cover seven gone-cases, split across swap and give-away and across partner, self and month. Each must produce exactly one message, no stored requests, no opened URLs and the expected colleagues afterwards. The locked-read ordering against a concurrent delete completes the set.